Adding a folder to the playlist reads every file's MPEG header and tag on the UI thread, so a large folder freezes the window until the walk ends. The per-file reading should be able to happen off the UI thread. The finished playlist must still look exactly as if the same files were added one by one: same numbering, same text, and the selected-total durations kept.

Today buildLine does everything for one entry in a single member function. For a stream URL it formats the name and URL fields. For a file it stamps the file, reads it with TMPEGAudio, stores the duration in m_durations, and prefixes the number. Because buildLine writes m_durations and needs the running number, it can only run on the model's thread. That is what ties the costly header and tag reading to the UI. I want to split it into two parts. The first is a static prepareEntry that only reads and returns a value: the text without its number, plus the stamp fields and seconds, and a stamped flag because a URL or a missing file has nothing to keep. The second is keepDuration, which does the m_durations insert back on the model's thread. buildLine then becomes prepareEntry plus keepDuration plus the number, so PlaylistAddFile and addFiles behave as they do now.

For the folder walk, appendPrepared numbers entries on from count() and hands them to appendLines in one insertion. An empty list must return early. The folder-walk caller still needs a look, to see that it runs prepareEntry in a worker and calls appendPrepared on the UI thread. A test should check that appendPrepared on prepared paths gives the same lines and selected total as addFiles, including when URLs and missing files are mixed in.